The end-to-end benchmark's figures are hard to trust and awkward to collect. Every contender in the reaction sequence gets only 16 windows, which is too few to show how tallowmere copes with a larger batch. The glide and idle measurement runs just once, so one noisy run can skew it. The JSON is mixed into the same output as the table, so a script has to pick it apart. Nothing records how loaded the machine was during the run. I want a larger reaction batch for tallowmere and the floor client, repeated glide/idle runs, a way to run only the glide, the JSON optionally written to a named file, and the load average included in the report.

Today runReaction hardcodes a count of 16 in three places: in oursSequence for tallowmere, in the floor client's runSequence, and in the polling script's runSequence. main runs the reaction sequence BENCH_REPEAT times, then calls runGlideAndIdle a single time with the full BENCH_IDLE_SECONDS. Both the table and the JSON go to std::cout. A one-off number from this is shaky, and 16 windows say little about how tallowmere handles a burst of new windows. That burst behaviour is what the new timing in the window-burst test looks at, with marks at 32 and 64 handled notices.

For the reaction run I will raise the count to 64 windows for tallowmere and the floor client. The poller stays at 16. That script spends half a second and one wmctrl call per window on each step, so giving it more windows would only stretch the run without teaching us anything. I will put both numbers in named constants with a comment saying why they differ, so nobody later "fixes" them to match.

For glide and idle, main will loop runGlideAndIdle `repeat` times and give each run `idleSeconds / repeat`. That keeps BENCH_IDLE_SECONDS as the total idle budget, so the default wall time does not grow fivefold. Because the idle samples now build up over several runs, Report::setIdle has to become an accumulating addIdle. That change belongs in the report code, and I still need to check how it combines the runs for both the table and the JSON. The loop stops at the first failure because it tests `ok` before each pass. BENCH_GLIDE_ONLY, read through envNumber and treated as true when nonzero, skips the reaction runs entirely. That helps when working on the animation alone, for example the new frame hooks in QtMainLoop. If BENCH_IDLE_SECONDS is small, each run's share gets very small too. That is acceptable, but worth remembering when reading the figures.

For output, I will add a `--json FILE` flag to the existing argument chain and list it in the usage text. The required-path check still covers only the three binaries. Without the flag, behaviour stays as it is: the table, then the JSON, on stdout. With the flag, the table goes to stdout and the JSON goes to an ofstream. After closing that stream I check its state and return 1 with a message if the write failed, so a run cannot quietly lose its results. fs::remove_all on the work directory still runs before any of this output.

To make results comparable across machines and runs, I will read /proc/loadavg into a "one five fifteen" string, falling back to "unknown" if the read fails, and pass it to the Report constructor next to kNotificationDelay. Report will need a constructor that takes it and a place to print it. That is another change outside this file that still needs doing.

There is no unit test here, since this is a benchmark driver that needs a live X server. The check is manual. First, a default run should show 64-window reaction rows for tallowmere and the floor client and 16 for the poller. Second, idle figures from `repeat` glide runs should add up to BENCH_IDLE_SECONDS. Third, BENCH_GLIDE_ONLY=1 should skip the reaction rows. Fourth, `--json` pointing at a path that cannot be written should exit with 1 and the error message, while a path that can be written should contain valid JSON that includes the load average.